Multiplying a matrix by a diagonal matrix, from the left or the right, goes wrong when the target matrix does not already have the operand's shape. Elements can land in the wrong place, or the code can index past the storage. The result should always take the operand's shape, whatever the target held before, and this should also hold when the target is the operand itself. Separately, reading a matrix from a text file trusts the row and column counts in its header. A file of a few bytes can claim a huge matrix and make us allocate for it before the read fails. Such files should be refused cheaply.

Today `MultiplyDiagLeft` and `MultiplyDiagRight` copy the operand into a temporary `CGMatrix result(m)` and scale `result.m_data[IndexRowCol(r, c)]`. That index is computed on `this`, the target, so it uses the target's column count, not the operand's. When the target is a fresh empty matrix, or a 2 x 2 or 4 x 5 matrix receiving a 2 x 3 product, the offsets are wrong. They may also run past `m.m_data`. The call only works by luck when the target already has the operand's shape.

I will build the scaled copy as a plain `std::vector<double>` taken from `m.m_data` and index it with `m.IndexRowCol`. That fixes the shape in one place. I considered resizing the target first and writing into it directly, but `m` may be `*this`, and resizing would destroy the operand before it is read. So the copy stays apart. I read `m.m_rows` and `m.m_cols` into locals before moving the vector into `m_data` and setting the shape, so that nothing is read from `m` after `this` starts changing. The early return when `m` is empty or the diagonal's size does not match stays as it is. A mismatched diagonal leaves the target exactly as it was.

The test for this should be table-driven over left and right, a fresh target, an aliased target, a wider target and a narrower target. It should check the data and the resulting 2 x 3 shape every time. It should also check that a diagonal sized to the wrong dimension leaves a 2 x 2 target of nines untouched, and that an empty diagonal with an empty matrix changes nothing. While I am here, I also want a test that pins every shape operation on the non-square matrix [[1, 2, 3], [4, 5, 6]]. That covers transpose, row and column swaps, deleting a column, inserting, replacing and setting rows, setting a column, and truncating. It also covers `SetDiagonal` and `Border`, which on this non-square matrix are expected to leave it as it is. An index taken with the other dimension would show up there at once.

In `ReadText`, the only check on the header counts is that they are non-negative and that `rows * cols` does not exceed `kMaxFileElements`. The storage `data(size_t(rows) * cols)` is then created before any value is parsed. Every value needs at least a separator and a digit, so the bytes left after the header bound the count. I will refuse when `rows * cols` exceeds `(text.size() - pos) / 2`, in 64-bit arithmetic, before the vector is made. The cap on elements stays as it is.

The edge cases are the most compact valid files. "2 2 1 2 3 4" leaves eight bytes for four values, and "1 3\t-1\n2\n3" leaves seven bytes for three. Both must still load. One value too few, a 4000 x 4000 header with a single value, and a header followed only by blanks must be refused, and the matrix must stay [7].

The test should measure the peak allocation while reading, using the allocation meter the other tests now share. Beyond the file and the matrix, only the stream's buffers should be allocated, so the peak should stay under 64 KiB, checked only where the meter is available.